The run page is now built from the previous page plus the newest run, parsed back out of the old HTML. If the page is damaged, lost, or written by two processes at once, earlier runs vanish from it or end up mixed. The page should be rebuilt each time from the runs kept in the record file, so it always matches the record.

Today ComposeRunPage takes one RunRecord and the old page's text. It puts the new run's section first, then copies the old sections from between the kRunSectionBegin and kRunSectionEnd markers, up to kRunPageRuns in all. An unreadable old page quietly shrinks the page to one run. When several programs keep runs beside one record, or one is killed part way through, the page can drift from the record. The record file (record/recorded_run.h) already holds the runs it keeps. So I'll make the page a pure function of that record: ComposeRunPage takes a vector of RecordedRun, newest first, and renders the first kRunPageRuns. The markers stay so each section can still be found.

The plotting helpers switch from RunRecord to RecordedRun. The verdict becomes a RecordedVerdict with a stored curve vector, which replaces fitCurvePoints and FitCurvePoint, so the loops iterate over the curve directly. The caller that keeps a run probably has to read the record back and pass the runs in, and that still needs a look. Tests should pin down newest-first order, the cap at kRunPageRuns, an empty list, a run with no verdict or an empty curve, and that the page after a killed writer matches the record.